The Edit menu's optional-features settings and DTMF settings stay enabled even when no document is open. Opening either dialog then edits settings that belong to no document, and whatever the user changes is lost as soon as the next document opens. These two commands should be available only while a document is active, so users don't make changes that silently disappear.

Both commands, kIdEditOptional and kIdEditDtmf, are registered in CommandTable with the Always availability. Each one runs its dialog through RunDialogAsStep against a.state(), whatever that state holds at the moment. These are per-document settings, so with no document open the dialog edits state that the next document replaces. The user's work is thrown away without any warning.

The table already has availability predicates. kIdEditChannels, right next to them, uses WithDocument, and there is also WithActiveDocument. I'll switch both commands to WithActiveDocument, because the settings belong to the open, focused document. WithDocument would probably still be satisfied in cases where no single document is the target. That should be confirmed by reading how the two predicates differ. Guarding inside the lambdas instead would leave the menu items looking usable while doing nothing. A short comment will say why these items are gated. The rest of the table stays as is; the kIdFileNew entry only gets rewrapped. A test should check that both commands are disabled with no document open and enabled once a document is active, and that a tree entry hidden or greyed through InTree follows the same rule.